The HTTP response header reader throws an exception from inside feed() when a line or the whole header goes over its limit. Callers that step the reader by hand, such as the fuzz harness, have to wrap every feed in try/catch. Those callers also cannot inspect the reader afterwards in a clean state. Limit violations should be recorded on the reader so it can be queried: it takes no more bytes and reports why it refused. The fetch should still fail with the same message, so users see the same errors as before.

Right now feed() throws an Error with "The server sent a header line longer than 8 KiB" or "The server sent a header longer than 1 MiB". It does so at three checks. Two run before bytes are appended: the current line plus its CR and LF against httpHeaderLine + 2, and the total against httpHeaderBytes. The third runs after appending, on the line without its CR. The exception escapes mid-loop, so the reader has no defined state after the throw. Tests and the fuzz harness catch it just to learn the reason. I'd rather make the refusal part of the reader's state, like complete(): a problem_ string that stays empty while the header is within its limits.

Each check sets problem_ and breaks instead of throwing. The loop condition gains problem_.empty(), so once refused, feed() takes nothing more and returns 0. The two pre-append checks still run before bytes are kept, so text() never goes over httpHeaderBytes. The post-append line check leaves that line in text_ but stops at once. The class comment needs updating, along with the feed() note about taking nothing once the header broke a limit. HttpClient::fetch checks header.problem() right after feed and throws an Error with that text, before the return value is used to append body bytes. That keeps the user-visible messages the same.

In the fuzz harness, the "used < chunk.size() but not complete" trap must not fire on a refused reader, so the problem check goes before it. The tests should cover several things. problem() starts empty and holds the exact message after a too-long line. The reader is not complete afterwards, and a later feed returns 0. After the too-long-header case, text() stays within httpHeaderBytes. Through a scripted server, a fetch still fails with both messages.